Working out the menu status with a large folder of the solver's own puzzles is slow. For every listed puzzle the game parses the puzzle file and reads its progress file, even when that puzzle has never been touched. In most such folders, nearly all puzzles are untouched. Those puzzles should show as having nothing filled in, at a cost close to nothing. The status shown must not change: built-in puzzles, puzzles with saved progress, and puzzles with progress still held unsaved in memory must report exactly as before.

In `Crosswords::puzstatus()`, each puzzle from 1 to `puzcount` that is not an empty built-in slot goes through the same steps. The code calls `menuPuzzle(i)`, reads `progressBytes(i)`, decodes the progress against the puzzle and fills `puzstat[i]` from `attemptStatus`. Own puzzles are now parsed on demand through `ownParsed`, so `menuPuzzle` on an own puzzle probably forces a full parse of its file. With thousands of files that means thousands of parses, plus an open and read of each progress file. Most of those files are missing or empty. The comment I want to write also notes that no empty progress file should be made, and I suspect the current read path creates one; that still needs a look.

My plan is a shortcut for own puzzles only. If `unsaved` holds nothing for the puzzle's progress path, and the progress file is absent or is an empty regular file, I set `puzstat[i]` to `{}` and skip both reads. I could ask `QFileInfo::exists` for each file, but that is still one system call per puzzle. Instead I list `tempdir` once with `opendir`/`readdir` into a set of names. I use a single `stat` only for names that are present, to catch the empty case. If there are no own puzzles, I skip the listing entirely.

The name lookup strips the `tempdir.size()` prefix from `progressFile(i)`. I need to confirm that the path is exactly `tempdir` plus a bare name, and that `tempdir` ends with the separator. A directory or other non-regular entry with that name fails `S_ISREG`, so it falls through to the normal path. Built-in puzzles keep the old path. Tests should check several things:
- an own puzzle with no progress file, or an empty one, reports zeros without its puzzle file being read, so even an unreadable puzzle file gives zero status;
- no progress file is created;
- progress held in `unsaved` is still counted;
- a non-empty progress file is decoded as before.